Several player behaviours around value conversion have no coverage in the action tests, and some are probably wrong. Comparing an object with a string with == should consult only the object's valueOf. Tracing an object should use its toString only when that returns a string, and fall back to "[type Object]" otherwise. A character outside the first Unicode plane should count as two units and have no 16-bit code. Clips should be values only from SWF 5 on, and "//" should name no clip. Scripts that rely on these rules should run as Flash runs them.

Today Vm::toString sends an object that is not a clip through convert with a string hint. If that gives no primitive, or gives an object, the result is "[type Object]" or "[type Function]". When toString returns a number, the number probably gets turned into text and printed. The rule I want is narrower. If the object has a callable toString, call it and take the result only when it is a string. Any other result, a number included, means the object has no text of its own. Equality needs a different rule: it should ask only valueOf. Object.prototype.valueOf returns the object itself, so an object whose toString says "test" still does not equal "test". Folding both into one generic toPrimitive cannot express this, so equality gets its own helper that calls valueOf directly. Clips keep going through toPrimitive.

The test builds one object and changes it step by step. First toString returns "test", so == "test" is false and the trace prints "test". Then toString returns 4, and the trace prints "[type Object]". Then valueOf returns "v", and == "v" becomes true. It runs as SWF 7 through traceOf. Together these three steps fix both rules and show they differ.

For strings, CharToAscii already handles "A" and MBAsciiToChar handles a CJK character. A character beyond the first plane is the open case, whether it is stored as UTF-16 or as a surrogate pair. I expect CharToAscii and MBCharToAscii to both give 65533, and StringLength of that character plus "x" to give 3. I still need to look at whether the string actions take the first code unit or decode a code point. Whichever they do, the test states the outcome.

For clips, SWF 4 has no clip values. A bare name like "m", or the path "/", should read as undefined there and as "movieclip" in SWF 6. GetProperty with index 13 on "//" should give undefined in every version, and on "/m" it should give "m". The test places a named sprite, runs the same bytes under versions 4 and 6, and tags each failure with the version. I still need to check that variable lookup and path resolution actually respect the version. If they do not, they need a version check, and the test will show it.